A new KPXUISepaAss test needs to point TMPDIR at a chosen folder while it runs. The helper that sets a variable for a scope and then restores it belongs only to the assistant-window test support. Make it available to any test without pulling in that window code.

Right now ScopedEnvironment is declared in the assistant-window test header, next to AssistantTestWindow and Cp932ToUtf8, and it is defined in that file's source. It saves any earlier value of the variable, calls setenv, and on destruction either puts the saved value back or calls unsetenv. None of this depends on the window. The new estimate test sets TMPDIR to a pages folder with a file-size limit, or to a folder that does not exist. That way page writing or page making fails, and the test checks the status label. The test also uses ScopedFileSizeLimit, which lives in the shared test-support header, so that is where this helper belongs. I am moving it rather than copying it, to avoid a duplicate definition at link time.

This header loses the declaration, and the matching source loses the definitions, which go next to ScopedFileSizeLimit in the shared source. The behaviour does not change. Existing users of ScopedEnvironment, probably the CP932 tests, need a look to confirm they still include the shared header. The new test should check four things: a failed estimate leaves no page shown, there are no addresses, the last status is the HTML failure message, and the estimate's own result is unchanged. A later clean run should clear the status.